The test sources and kit headers are laid out by hand, and not consistently. Window and control definitions pack several designated fields onto each wrapped line. Short functions sit on a single line. Trailing comments are aligned in an ad hoc way. Running the project's formatter over these files rewrites large parts of them, so any real edit drags in unrelated whitespace noise. The aim is to bring every affected file into the formatter's canonical layout, with no change in behaviour. That way the formatter becomes a no-op on a clean tree and future reviews show only real changes.

Right now, in the activation tests and their neighbours, the calls to `gui::define_window`, `gui::define_button` and the other define helpers use designated-initializer lists wrapped by hand. A line such as `.name = "win1", .title = "main", .width = 300, .height = 200,` continues onto `.kind = ...`. Where the last field is a lambda (`.on_close`, `.on_init`, `.on_release`, `.action`), it is broken wherever it looked tidy at the time. The header with `WindowDef` has single-line inline functions like `activate(std::string_view)`, and its member comments are padded to a column the formatter would not pick. None of this is wrong for the compiler, but it disagrees with the formatter, so it keeps reappearing in unrelated edits.

I want to run the formatter over the affected files rather than tidy them by hand. Hand tidying would only create another layout the tool rewrites. Its rules show up in what it produces. When an initializer list does not fit, it puts one designator per line aligned under the first. For some lists that end in a lambda, it keeps the fields on the opening line and breaks inside the lambda body instead. Sometimes it moves the whole braced list onto its own continuation line after the call's open parenthesis, as with the `winD` definition and the `btndel` button. Short function bodies are expanded onto their own lines. Trailing comments are realigned to the nearest consistent column. Some of the lambda-body indentation it chooses looks a little odd, but accepting it as-is is the point. A reproducible layout is worth more than a prettier hand-made one.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Field order in each designated initializer must stay the same, since C++ requires declaration order anyway. Captures such as `[this]` and `[&]` must stay untouched. The `u8` Arabic literals in the driver and controls tests must survive byte for byte, and so must the escaped path `"no\\such.jpg"`. I also need the comments on `WindowDef` fields such as `no_size`, `icon` and `on_init` to keep their wording while their alignment shifts.

The same reformatting has to reach every file the formatter touches, not just this one, or the tree stays half-formatted. That covers the shared `KitTest` fixture with `define_main` and `define_child`, the driver and controls tests, the window-definition header, and the message-hook source with its one-line `set_message_hook`, `record_unscripted`, `unscripted_messages` and `clear_unscripted_messages`. Whether other sources in the project also need a pass is something I still need to check by running the formatter over the whole tree.

No new test is needed, because nothing observable should change. Verification comes in two steps. The project should still build, and the existing activation, driver and controls tests should pass unmodified in what they assert. The formatter run in check mode over these files should then report no differences. That second check is what pins the result down and keeps it from drifting again.